When the UI library releases a texture in the middle of rendering, the render interface frees it straight away. A font page regenerated because new glyphs appeared is one such case. Draws recorded earlier in the same pass, and frames still in flight on the GPU, may still bind that texture and its set, so they can read freed memory. A released texture should stay alive until every frame that might still use it has finished.

Right now ReleaseTexture skips the white and empty built-in handles and erases every other handle from the textures map. That destroys the TextureEntry at once. The library can call this between draws of one pass, after a draw command that binds the texture has already gone into the command list. It can also happen while earlier frames are still executing. There is already a way to handle this for buffers. Each outgrown RenderBuffer goes into the retired deque tagged with frame_number. In the begin-frame code, frame_number is incremented first, and then entries whose tag plus kFramesInFlight is at most the new frame number are popped. I'll reuse that approach: a second deque of (frame, TextureEntry) pairs, pruned in the same place with the same bound. I won't try to track which command lists reference a texture, because the frame count already covers those lifetimes.

On release, I look up the handle. If it's unknown, or it's one of the built-ins, I return without doing anything. Otherwise I move the entry into the retired deque and only then erase it from the map, so the handle can't be resolved again but its resources stay alive. Releasing the same handle twice is harmless, since the second lookup misses. A test should release a texture after a draw that uses it in the same pass. It should then check that the texture is still alive until kFramesInFlight more frames have begun, and freed after that.